The AVX2 stereo windowing reads and writes one 16-bit slot beyond a channel's last sample. When the output buffer ends at that sample, this runs past the buffer's end. Each channel should touch only memory up to its own last slot.

In windowEightLanes, each of the four groups of eight samples is stored as a 256-bit load, blend and store at out + 16 k, using blend mask 0x55 to write the low halves of the 32-bit lanes. A channel's 32 samples sit in slots 0, 2, …, 62, but the last group's vector covers slots 48 to 63. Slot 63 belongs to the other channel, or to nothing. For channel 0 of a buffer that ends with its last sample, or for channel 1 of a full frame (out is frame + 1), that slot lies outside the buffer. The blend keeps the value the same, but it is still read and rewritten. The same pattern appears twice in windowDecidedSums, so I want one shared helper that all three sites call.

For k equal to 3, I shift the window back one slot to out + 47, which ends at slot 62. I then move the samples into the high halves with a 32-bit left shift by 16 and blend with 0xAA. Slot 47 belongs to the other channel and stays untouched. A masked store would not help here, because its granularity is 32 bits and the load would still reach slot 63. A scalar tail would cost speed.

The test should build frames of 63 + channel slots filled with sentinels, write each channel, and check two things. Its own slots must equal the mono output, and every other slot must keep its sentinel. It should run for every runnable variant and the plain one, and it should also run under AddressSanitizer.